The code base writes its counting loops two ways, some ending on "<" and some on "!=". I want one form everywhere, including the index loops in RemoveStale and Series::Run, so the loops read alike. Behaviour must not change.

Three loops here end on "<": RemoveStale walking paths by GetAtInto, the loop that fills m_free with m_writers - 1 - k, and the loop over m_ringSize that calls ReleaseEarlier on flagged ring slots. Each starts at 0 and steps by one, so "!=" ends at the same count as long as the bound is not below the start and does not move during the loop. paths is a const reference. The m_free and ring bodies only write an element or release a file, so m_writers and m_ringSize probably stay fixed, though I still need to check that ReleaseEarlier cannot reach back and change m_ringSize. A count of zero runs no iterations under either form.

I am keeping index loops rather than range-for, because the bodies need the index itself: GetAtInto(i) and the reversed fill of m_free. Comparisons that are not loop bounds, such as m_end.written < m_count, are a different kind of test and stay as they are. No test should change: RemoveStale and Series::Run should give the same results as before, including with an empty path list and with zero writers.